Drawing the pages depends on hidden globals: a shared label font and a screen prepared elsewhere. Failure is reported only as true or false, and the message is written to stderr from deep inside the drawing. The page's text alternative is also built away from the drawing, so the spoken description and the drawn labels can drift apart. The drawing should instead take its screen and font explicitly. Each finished page should arrive with its text description. A failure should come back as the one line that ends the run, so the viewer and the tests can report or check it directly.

Today `draw_pages` takes only a callback of type `bool (*)(int page)` and draws onto whatever screen the display code has prepared. Labels are rendered with the global `label_font` that the text code owns. The test fixture has to assign that global in `SetUp` and clear it in `TearDown`. It also pulls in `display.h` and `text.h` just to reach it. When something goes wrong, the caller learns nothing except `false`. The viewer's `show_and_wait` receives only the page number and hands it to `describe_page`, so the description is probably assembled there from the number alone.

The cause is the same in each case: state and reporting live below the entry point instead of being passed in and handed back. I'm changing the interface as the new `pages.h` lays it out. `draw_pages` will take a `Screen`, a `TTF_Font *` and a context pointer. `PageDone` will receive the context, the page number and the page's description, and it returns `nullptr` to go on or a failure line to stop. `draw_triangle_label` gets the same screen and font and also returns a failure line or `nullptr`. I could keep the bool and add an out-parameter for the message, but returning the line itself keeps the "nullptr or failure line" convention the header now points to in `report.h`. It also lets the callback's own reason pass straight through unchanged.

In this test file, the font becomes a file-local `font` in the anonymous namespace. Both the fixture and `expect_text` use it, so the reference labels are rendered with the very font the drawing got. A small `draw_all` helper in the fixture passes `off.screen`, that font and a null context, which keeps every test from repeating the arguments. `record_page` gains the unused context parameter and stores the description in `PageRecord`. `stop_after_first` now returns a specific line instead of `false`.

The description needs pinning down. Per the header it reads "Page 1 of 4: triangles (19 19 2), (19 18 3), ...". For each recorded page, the test builds the expected string from `EXPECTED_RUN`: it starts from "Page N of 4: triangles " and joins that page's triangles with ", ". The first label follows the space with no comma, which I detect by checking whether the string still ends in a space. The label text comes from `label_of`, the same helper `expected_page` now uses in place of its inline "(a b c)" formatting. That way the described triangles and the drawn labels cannot disagree within the test.

The stop test should check that exactly the callback's line comes back, "Couldn't go on: stopped by the test", using `EXPECT_STREQ`. That proves the run ends on the first page and passes the reason through untouched. The full-run tests switch from `ASSERT_TRUE` to expecting `nullptr`. `LabelsHangBelowTheBase` should assert that the single label draws without a failure line before it inspects pixels.

Other callers need the same update. The viewer's `show_and_wait` takes the screen through the context and forwards the description to `describe_page`. The font test moves to `open_font` with an out-parameter, plus `close_font`, and should expect nothing on stderr. The outline and mark tests pass a canvas, a colour and a `CellOrigin`. I still need to check that `label_of` is declared where both this test and the reference data can reach it, probably in `expected_run.h`. I also need to check that no remaining code refers to the old global font.